Preview colours from a theme's tables can fall outside 0..1, and the host interface then shows the wrong colour: a value a little above 1 or below 0 wraps around in the byte instead of saturating. Out-of-range values should pin to full or zero intensity.

Today to_byte multiplies the float by 255, truncates to std::int32_t and then narrows to std::uint8_t. For in-range input that works. A value above 1 yields an int past 255 that wraps modulo 256, so a near-white colour comes out dark. A negative value becomes a negative int that wraps to a high byte. A very large value may not even fit the int32 conversion. Since the input comes from theme tables I do not control, the function has to tolerate that.

I will clamp before scaling and keep the truncating conversion, so in-range results do not change. Rather than write a local std::clamp, I will reuse clamp_unit from ps_pixels.h so this code saturates the same way the pixel code does. Its handling of NaN still needs a look. A test should show that 1.5 gives 255, -0.2 gives 0, and that 0, 1 and a mid value keep their current bytes.